Sorting an array of byte strings asks the platform for more storage than it needs. Besides the keys it sorts by, each call also pays for a 256-byte fold table. A sort should take one block for its keys, no more than 16 bytes per element, and give that block back before it returns. Separately, reading a constant array at a slot that no write has reached yet should give the plain empty value and make nothing.

Today's sort test pins the storage exactly. With six elements, `SortAscending` asks the platform for one block of six times 16 bytes plus 256. The comment explains that as 8 bytes of key per element, 8 more to sort the keys with, then the fold table. The table does not depend on the data, so building it on every call wastes storage and time. It probably belongs in fixed, constant storage that is made once. Only the key storage should then come from the platform.

In the test I do not want to fix the new byte count exactly. The key layout may get smaller, and the point is the bound. So the renamed test checks three things: exactly one allocation, that it is at most 6 × 16 bytes, and one free before the call returns. The rest of the test stays as it is: exchanges move references rather than copying bytes, and the per-element checks against the recorded blocks still run.

The creation test only reads the array through the reference it wrote with. I want to pin what a const read does. I make an array with bounds 1 to `MaxSiblings`, write only slot 2, and read through a const reference. Slot 2 must give "second". Slot 1 and the top slot, `MaxSiblings`, must both have size 0. The top slot must also have a null `data()`, which shows the read made no storage for it. The const indexing operator needs a look to confirm that it returns the empty value for such slots instead of creating them. The error state must stay 0.